The map previews come out flat and muddy at their small size. Roads, water and woods blend into the surrounding terrain, so it is hard to tell one map from another or make out its layout at a glance. The tile colours themselves are fine at full size, but once every cell is shrunk to a few pixels the differences between terrain types almost disappear. I want the preview images to show these features more clearly, with stronger separation between terrain colours, while keeping the overall tone of each map.

Right now writePreview walks every pixel of the kMapPreviewSide square. For each one it looks up the tile index from terrain.tileAt on the cell, picks the matching pixel from the tile's sample (or a dark grey when the index is out of range), and writes it straight into the cairo surface row as packed ARGB. Nothing is done to the colour on the way, so tiles whose average colours are close stay close once they are reduced to kPixelsPerCell pixels a side. That is the cause of the washed-out look.

I plan to stretch contrast around the image's own mean colour instead of applying a fixed curve. A fixed gamma or per-tile tweak would need tuning for each tileset and would tint maps that are mostly water or mostly forest. Scaling each channel's distance from the per-image mean by a constant factor of 1.45 pushes the terrain types apart and keeps the average tone the same. Doing that needs two passes. First I gather all colours into a buffer and add them up. Then I divide by the pixel count and write out the adjusted values. The existing channel lambda already clamps to [0, 1], so values pushed past either end saturate cleanly instead of wrapping. The out-of-range grey fallback joins the mean like any other pixel, which is acceptable.

A test should check that the output stays within range. It should also check that a uniform image comes out unchanged, since every pixel equals the mean, and that two distinct tile colours end up further apart than before. Any stored or golden preview images probably need regenerating.